The anchor library can mesh a trimmed face, but it has no way to say how far the mesh strays from the true surface. Tests that compare our triangulator against an OpenCASCADE reference need a single figure for that. The figure wanted is the worst distance from a set of points to the surface, plus the same measure taken over a meshed face's triangle centroids. With that, a deflection bound can be checked directly.

The namespace has `ProjectAll`, which already projects points onto a surface with options, and `Mesh`, which triangulates a face at a deflection and returns only the triangle count. What is missing is a maximum: how far the worst point lies from the surface. For a planar or curved face, triangle vertices sit on the surface. So the centroids are where chordal error shows, and the largest centroid distance is a sensible measure of the deviation. I'll write a small `FarthestDistance` that sets up one `GeomAPI_ProjectPointOnSurf` over the surface's full `Bounds` with a 1e-9 tolerance. It calls `Perform` per point and keeps the maximum `LowerDistance`. Building one projector rather than one per point avoids repeated set-up. A point with no projection is skipped and not counted as infinite.

`CentroidDeviation` reads the face's `Poly_Triangulation`. If there is none, for example when `Mesh` was never called, it returns 0. It gathers the centroids flat as xyz triples and hands them to `FarthestDistance`. I ignore the `TopLoc_Location`, which is probably fine because these faces are built untransformed, but that is worth a check. I need `<algorithm>` for `std::max`, and the header has to declare both functions. A test should confirm that a plane gives about zero and that a curved face's deviation stays under the requested deflection.